The settings pages each carry their own code for writing text into the fixed-size fields of the device image. One page keeps a private duplicate of the UTF-8 store logic. Text fields should be stored and read the same way on every page, from one shared place.

Right now the page 2 source defines storeImageText and imageTextUtf8, and the page 2 header declares them. Any other page that wants them has to lean on that dialog's header. Page 4 instead has its own storeText in an anonymous namespace. It also encodes as UTF-8, keeps at most `size` bytes, steps back over continuation bytes so no character is split, and zero-fills the rest. That is the same rule in a slightly different loop, and two copies can drift apart. The natural home is next to imageText, which already reads image fields and sits in the shared header with the command image. So I move both functions there and declare them beside imageText. Page 4's serial-number and gas-formula handlers then call storeImageText. The `<cstring>` include moves with the memset/memcpy.

Every caller of imageTextUtf8 or storeImageText that relied on the page 2 header probably needs a look, to confirm it now gets the declarations from the shared header. A test should pin down four things. First, text shorter than the field is followed by zeros. Second, text that exactly fills the field has no terminator and still reads back whole. Third, a multibyte character that straddles the limit is dropped entirely. Fourth, stored text round-trips through imageTextUtf8.